Several Qt Quick test harnesses carry the same engine wiring and record-keeping code. Each one registers the DI QML types, sets up the UI and shell modules with a router, and parents its harness to the application. Each one also keeps a growing vector of test records, making a fresh one on each freshDatabase call and pointing the engine's QML container at it. The documents test is one of them. Every copy can drift from the others, and a new test has to copy it again. The documents harness should rely on shared test support for this, with the same behaviour as today.

Today the documents harness keeps a QPointer to the engine and a vector of unique_ptr QuickRecords. freshDatabase pushes a new QuickRecords named "documents-N", where N is the current vector size. It then overrides documentSourcesProvider with the shared TestSources, overrides clockProvider with a FakeClock fixed at kClockMillis, and, if the engine still exists, calls setQmlContainer with that container. container() returns the last entry. qmlEngineAvailable registers the QML types, sets up the UI module, creates an AppRouter at "/" owned by the engine, sets up the shell module, and creates the harness as a child of QCoreApplication. It then calls setUpQuickFeatures and publishes the harness as the "harness" context property.

The home, records and reports harnesses do the same things with small differences. The records one even notes why old records must outlive the test: elements of a finished test may still be tearing down. The duplication is the problem, not a bug. I'm moving the shared logic into support code: a QuickRecordsSeries type, constructed from the engine and a name prefix, that owns the series and re-points the QML container; a setUpShellEngine helper for the engine setup; and a makeHarness template. Other harnesses construct the series from the engine and a prefix, so the file holding it is probably support/quick_engine.h. The detail of what these do is up to that file. This harness then calls records_.next with a callback that applies its overrides to the new QuickRecords. It reads the current container through records_.container(). It no longer needs QPointer, QQmlContext, QCoreApplication or the shell and router headers.

I considered a plain function that returns a new QuickRecords and having the caller set the container afterwards. That would leave every harness repeating the push and the setQmlContainer call. The ordering matters too. The overrides have to be in place before setQmlContainer hands the container to QML, so a callback that runs between creating the records and exposing them keeps that order in one place. The home harness needs two value overrides, and the records harness needs none, which is why next should also work with no argument. The prefix passed in, "documents", has to produce the same kind of unique database names as before. The support code has to keep the old records alive for the harness's lifetime, as the vector did.

Edge cases to keep in mind. The callback captures this and reads sources_, so sources_ must be assigned before records_.next runs. I keep that order in freshDatabase. The constructor now builds records_ in its initializer list with the engine, then calls freshDatabase. records_ is declared after sources_, and it is the last member, so it is destroyed first. That puts it ahead of the TestSources and the pending writes_ tasks. Whether anything in the records' teardown depends on those members needs a look. The old code guarded setQmlContainer on the engine still being alive, so the series probably needs a similar guard.

makeHarness has to do what the removed lines did: create the harness with the engine and a parent that outlives the engine, and register it as the "harness" context property. It has to return a reference so setUpQuickFeatures can receive harness.container(). I need to check that it parents to the application and not to the engine. Otherwise the view models the harness feeds could outlive it, which is the concern the records file comments on.

No new tests are needed. The existing QML tests of the documents section and scan screen must pass as before. The checks that matter are that each freshDatabase gives an empty database, that the fake clock and the launched list still take effect, and that the engine sees the newest container after each reset.